Plot windows are titled only "aPlot #N", so when a script has several Plot lines, the open windows can't be told apart without looking at each graph. The title should also show the plotted expression, for example "aPlot #3: x^2".

Right now the PlotWindow constructor sets the window title from settings_.number alone. Several windows opened by one script, or across runs, all read "aPlot #" plus a number, and nothing in the title links a window to its entry line. The settings already carry the expression, and Text() turns it into a QString, so appending ": " and Text(settings_.expression) in the constructor is the simplest fix. I will keep the number, because it is numbered through the session and still tells apart two windows that plot the same expression. I'll leave a short comment saying why.

The existing layout test that expects "aPlot #3" has to become "aPlot #3: x^2". I also want a new test that runs two scripts in a row and collects titles. The first run, with two Plot lines, should give "#1: x" and "#2: x^2". The second run closes those windows, and its sin(x) plot should continue at #3, which pins down both the numbering and the expression text.